The two table-transfer directions are configured with long positional lists of bare true/false values, so it is hard to tell which rule each value sets. The source side is also only implied by the target. Each setting should be readable where it is set, including which side is the source.

Today `TransferDirection` holds a target `Side`, the no-selection message, and five unnamed-at-use settings. Those settings are the case-blind conflict test, the source cursor and lock types, per-entry yielding, and resetting the pointer before closing. `kToSqlAnywhere` and `kToOracle` fill them positionally, so a swapped pair of bools would go unnoticed. `SendTables` works out the source by negating "target is Oracle", which ties it to there being exactly two sides. I am adding an explicit `source` field ahead of `target`, giving every optional member a default (false or `Unspecified`), and commenting each rule. The definitions can then use designated initialisers and name only what differs. The include also moves to `operations/OperationContext.h`.

Designated initialisers must follow declaration order, so `source` has to come first in both definitions. A default must not silently change a direction. For `kToSqlAnywhere`, the omitted fields were already `Unspecified`/false, so its behaviour is unchanged. A test should pin down each constant's fields, especially `source != target`.